On Windows, the paths the GUI hands to the engine (chosen files, the executable's own path, chosen folders, the missing-nationality list file) come out in the locale's 8-bit encoding with forward slashes. Non-ASCII names can then fail to open. Every such path should reach the engine the same way: UTF-8 with native separators.

Right now each call site converts a QString path with QFile::encodeName(...).toStdString(). That happens in TFBrakiNarodowosci::FormShow and in TForm1's ChooseFiles, ExecutablePath and ChooseFolderFor. On Linux that is UTF-8 in practice. On Windows, encodeName goes through the local 8-bit code page, so characters outside it are probably lost. The slashes also stay as Qt's forward ones. The engine side, ReadFileOrFail with NativeFileSystem, probably expects UTF-8, but that still needs a look.

I'll add one helper in display_text next to FromUtf8 and FromCp1250. It takes a QString, applies QDir::toNativeSeparators and then toStdString, which yields UTF-8. Every call site uses it, and the QFile includes go away. One helper is better than patching each site, because these spots would drift apart again. A test should check that a path with Polish letters and forward slashes turns into UTF-8 bytes with native separators, and that on Linux the path stays byte-for-byte the same.